The main window sends the screenshot command only when a character is typed. There is no visible control for it, so nothing on screen tells a user how to take a screenshot. I want a camera button on the window: clicking it sends the same command as a keystroke, to the MIDI output selected in the list. The camera should show its flashing face while a mouse button is held on it or a key is held in the window, and its normal face otherwise. That gives visible feedback that the command is going out.

Today TOrbiscope has one path to TakeScreenshot. FormKeyPress takes any typed character and passes MidiOutputs->ItemIndex() to it. The window's controls come from its form description. AfterConstruction checks that the description exists before calling TForm::AfterConstruction. Loaded then fetches each control by name with Control<T>, and StaticClass binds handlers to the names the description uses. The camera therefore has to live in the description as two objects, MMBitmapList1 and MMBitmapButton1, from the controls library's TMMBitmapList and TMMBitmapButton types. Their event names also have to be resolvable through the handler table.

The description names library classes the form has never used. I plan to register both with RegisterClass before TForm::AfterConstruction runs, because that is probably where the description gets read and classes are looked up by name. I could instead build the button in code from FormCreate. But every other control here comes from the description and is wired by name, and keeping the camera there too means a single source for layout and handler binding. The header needs the two pointers, the includes for the library's headers, and the five handler declarations. Its summary comment should also mention the camera.

For behaviour, MMBitmapButton1MouseDown sets bitmap index 1 and MouseUp sets it back to 0. FormKeyDown and FormKeyUp do the same for keys. The click handler calls TakeScreenshot with the current ItemIndex, just like FormKeyPress. Order matters here. The click arrives after mouse-up, so face 0 is already drawn when the command is sent, and I want a comment saying so. On the keyboard path, FormKeyPress still sends the command. The key-down and key-up handlers only change the face and never send anything, so a keystroke cannot send twice. The face should be back at 0 only once the key is released.

A test should load the form and check that both new controls are found by name and that the five handlers are bound. It should then check that mouse-down shows face 1 and mouse-up shows face 0, and that key-down and key-up do the same. A click should trigger exactly one TakeScreenshot with the selected index, and a typed character should still trigger exactly one.